The simulated looper's control session cannot make the looper send a large burst of unprompted traffic to its listeners. Tests need a command that floods listeners with effects, status, log or SysEx messages, COUNT times, to check that the panel stays responsive and copes with heavy incoming traffic. The command should report what was sent.

Today, ControlSession::run parses commands such as press and track, and the only unprompted output the engine offers is pressButton. The engine is gaining flood(kind, count), which paces packets per transport and returns a FloodSent with MIDI bytes, UDP bytes, datagram count and from/to times on the engine's clock. So the session needs a "flood" command that takes exactly two arguments: a kind parsed by parseFloodKind, and a count from 1 to 1'000'000'000. For sysex and sysex-noend the count must be at least 6, probably because a SysEx frame needs that many bytes at minimum. Anything else gets the usage text. The reply reports ok with midi=, udp= and datagrams=, plus from= and to= formatted through seconds(), so a test can line the flood up against journal times.

The call blocks until the flood is out. The engine paces MIDI at kMidiFloodRate, 1.5 MB a second, so a large count takes seconds, and I want a comment saying so. I keep the session as a thin caller rather than pacing anything here. The engine already avoids holding its lock while it waits and already suppresses MIDI replies during a long SysEx. Tests should pin down the usage errors at the bounds: count 0, 1'000'000'000 + 1, and sysex with 5. They should also check that a silent looper reports zero bytes.